The engine tests check only that copied trees hold the same names and file contents. They cannot tell whether symbolic links, hard links, pipes, sockets and devices survive a copy, including one killed and resumed. The copy should be comparable to what `cp -a` makes, so that link handling is actually tested.

Today the support header offers `SameTree`. It compares sorted relative names and the contents of regular files, so two trees that differ in link targets, link counts, entry types or mode bits still pass. I want a listing modelled on `find -printf '%P %y %l %n %m'`: relative path, type letter, link target, link count and permission bits, plus the contents for regular files. Sorted, that gives one string that tests can compare with `ASSERT_EQ`, and a failure then shows the exact differing line. Reading the entries with `lstat` keeps links from being followed. The existing lister uses `fs::relative`, which resolves symlinks, so I also switch it to `lexically_relative`.

The second helper builds a tree that holds each kind of entry. It has relative, absolute, dangling, folder and out-of-tree symlinks, which means writing "outside" beside the root. It also has a hard link across folders, a fifo, a socket, and a character device only when running as root. It throws if any of these cannot be made and returns the count of links that point outside the tree. Tests then need to check two things. A parameterised kill-campaign case using `--security --hard-links` must end with identical listings. A cp-reference test must match the tool's copy against `cp` with matching options, minus the entry types the task leaves out.